When no PDF folder is set, the report program prints through Qt's printer support and then reports success as soon as painting finishes. If the default printer rejects the job, or the print server cannot be reached, the report still exits as "printed". The terminal's print batch then carries on as if every report went out, and the operator is never told that nothing printed. The report should count as printed only when the print server has actually taken the job. A refusal or an unreachable server should come back as a print failure that carries the server's own explanation.

Right now the printer path takes QPrinterInfo::defaultPrinter(), builds a QPrinter on it, paints, and returns 0 with "sent to <name>". Painting into a QPrinter only tells me that the painter finished. It says nothing about whether the print server accepted the job. A printer in the rejecting state, or a server that is down, still yields exit 0, so the caller cannot tell a report that printed from one that silently went nowhere. The PDF folder path is fine as it is: it creates the file, paints, publishes, and each step has its own exit code.

My plan is to stop going through QPrinter. I will paint the report as PDF into an in-memory buffer with the same QPdfWriter setup the folder path already uses: 300 dpi, the layout title, A4, the layout's orientation and 12 mm margins. I then hand those bytes to a small print-server client as a PDF job for the default destination. I could have tried to read job status back out of QPrinter afterwards, but Qt gives no reliable result for that. Submitting the job myself gives me a job number or a refusal, with the server's reason attached. A side benefit is that the PDF keeps its text as text in the embedded fonts, and both paths now produce the same document. So I will factor that writer setup into one function, PaintPdf, taking a QIODevice. The folder path uses it via PdfFile's device, and the printer path uses it via a QBuffer. I will also move the folder logic into its own function so that main just chooses between the two.

The exit codes need care. "No default printer" stays 4. An unreachable server during the lookup is not the same as having no printer, so it gets a new code, 6, with the server's reason. A failed submission (job number 0) is also 6, with the reason. Painting failure stays 5. On success the message names the destination and the job number. The header comment has to describe the new code 6, and say that the one line on stderr carries the server's words when it refuses.

CheckDefaultPrinter in the main program also asks QPrinterInfo, so it has to move onto the same client. An unreachable server must not count as "no default printer". Otherwise the operator is sent off to configure a printer when the real problem is the server. It should return 0 only when the server answers that none is set. When the server is unreachable, the report then runs, fails with code 6, and the failure shows up as a print error. Its declaration comment needs the same wording. Whoever reads the report's exit status in the caller probably treats any non-zero value as failure already, but I should check that 6 ends the batch rather than being mistaken for something else.

Edge cases: QBuffer must be opened for writing before the writer uses it. The QPdfWriter has to be destroyed, which ends the last page, before I read the buffer, and keeping it local to PaintPdf takes care of that. The title passed with the job is the layout title, as with setDocName before.

For tests, the important case is a real CUPS instance whose default printer has been set to reject jobs with cupsreject. Running detail mode in the terminal print dialog against it should end with the print-error text "印刷処理でエラーが発生しました。" in an "エラー" box, and the server's job list should stay empty. The test should skip when CUPS tools are missing. The existing PDF folder tests should keep passing unchanged, since the folder path's behaviour and messages stay the same.